In the view panel's interval table, a status cell (one showing an alarm) opens the alarm trend recorded around it in the Data View window, but only when it is clicked. Someone working from the keyboard can move the current cell onto a status cell, yet pressing Enter does nothing, so the trend cannot be reached without a mouse. Enter, and the keypad's Enter, on a status cell should open the same trend as a click. On any other cell they should do nothing. When the window closes, focus should be back in the table.

Right now ViewPanel's event filter is installed only on vfgBrowse's viewport and only looks at mouse moves and presses. It works out the row and column under the pointer and asks IsTrendCell with the cell's back colour and text. A press on a target cell that is not a right-click runs RunTrendSearch with RowMoment for that row. Key presses reach the grid itself, not its viewport, so nothing listens for Enter.

I'll pull the row/column/IsTrendCell check into a small IsTrendTarget helper so the mouse path and the key path use the same rule. Then I'll install the panel as an event filter on vfgBrowse too. A KeyPress of Key_Return or Key_Enter whose only modifier, if any, is the keypad one, with a valid current index that is a trend target, runs the same search and is consumed. A modified Enter such as Shift+Enter, and Enter on a plain cell or on the date cell of the status row, pass through untouched. I prefer the filter to a QShortcut or a grid subclass because the click handling already lives in the filter. The mouse branch keeps its behaviour, calling rowAt directly now that it no longer keeps a separate row variable.

Tests should pin down the following in the panel test. Return and keypad Enter each open the window with the alarm's 361-row trend and set the request's seqNo and baseDate. Enter on neighbouring plain cells opens nothing. The focus test walks to the status cell with the arrow keys, presses Return, expects one frmIntermittence window, and expects focus to return to vfgBrowse afterwards.